The undo history does not keep to its memory limit, and its byte count is too low. Undoing a step that takes a tile back out of the pack makes that step larger, but nothing is trimmed afterwards. Redo trims only the oldest done steps, so a history made mostly of steps to redo can stay over the limit. Small steps, such as one-cell strokes, are also counted below what they actually take from the heap. With tens of thousands of strokes, checking whether a part changed between two positions is slow because it walks every step in between. The history should stay within its limit through undo and redo, count at least the heap it uses, and answer these questions quickly.

THistory keeps its steps as a deque of owning pointers and tracks their combined size in Total. Touched(part, from, to) swaps the bounds if needed, then loops over every step between them, checking each step's Parts. DropRedo and probably Unsaved rely on it, so each call costs time in proportion to the distance. That is fine for a handful of edits, but a designer can easily make twenty thousand one-cell strokes, and then this walk runs on every push that discards redo steps past a saved position. I want Touched to cost the same whatever the distance. So each entry will carry, per part, how many steps before it changed that part, and the history will keep the same count for the position after the last step. ChangesBefore(part, position) looks the count up: it uses the entry at that index, or the end count when the position is the end. Touched is then just a comparison of two counts. The comparison is symmetric, so the swap is no longer needed.

The counts only ever need to be compared with each other, never read as absolute numbers. That keeps maintenance light. DropOldest can pop the front without touching any counts. Clear can discard every step and leave the end count as it is, because every later position lies past the discarded steps. Push copies the current end count into the new entry, then raises the end count for each part the step touches. DropRedo gets a keep argument so it can cut the history at any index, not only at Current. It first adjusts the saved positions, while Touched still sees the old steps. Then it sets the end count to the count at the cut, and only then erases the steps.

The limit is the second problem. Undo adds the growth of the step to Total but never trims. Redo calls Trim, which only drops the oldest done steps, so Total stays high when the large steps are the ones waiting to be redone. I will add TrimRedo: it runs Trim first, then keeps dropping the newest redo step, one at a time through DropRedo(Count() - 1), while the history is still over the limit and there is anything left to redo. Dropping from the far end loses the least useful work, and dropping one step at a time means each step removed has nothing after it. Both Undo and Redo will call TrimRedo.

There is a hazard in Undo. The step just undone can be the very one dropped, for example an Add Tile that now holds a whole tile. So I copy its Parts before trimming and return the copy, as Redo already does. Any saved position that points past the cut becomes either the cut itself or Nowhere, through the existing logic in DropRedo.

Byte counting will go through StepBytes everywhere Total changes hands, in DropRedo, DropOldest and Push, so each step costs the same when it is added and when it is removed. In the document, step sizes will be built from HeapBytes, so allocation overhead is included and small strokes are no longer undercounted. I still need to check that Undo and Redo, which adjust Total by the difference in Bytes(), stay consistent with StepBytes.

The tests should pin down both behaviours. On glibc, they should run many strokes of one cell and of five cells, then compare History().Bytes() with the growth in mallinfo2's uordblks. The count must be at least the heap used and at most an eighth above it. The second test sets the limit to about one and a half tiles, adds tiles, undoes them and redoes them, and checks after each step that Bytes() stays within Limit(). It should also cover a Delete Tile that grows when it is redone.